The image view holds its fit only at the moment it is made. If I enlarge or shrink the window, the picture keeps its old placement, leaving a blank margin or spilling past the edges. An exposure of a different size also keeps the previous placement. While the picture is simply fitted, it should follow the window and the image size. Once I zoom or pan, it should stay where I put it. Two smaller problems: toggling invert does not tell the rest of the viewer that the window changed, and the measurement figures sit below the shape, where the pointer's tooltip covers them.

Right now `CChildView::FitToWindow` only computes `m_rcDisp` from the widget size and `m_sizeSrc`. Its one automatic caller is `ConvertImage`, which refits only when `m_rcDisp.IsFitted()` is false, which in practice means the first image. There is no resize handler, so a resized view keeps a stale rectangle. `ConvertImage` overwrites `m_sizeSrc` every time without checking whether the dimensions changed, so an image of another size is drawn into the old rectangle.

I can't just refit on every resize or every new image, because that would throw away the operator's zoom and pan. The view needs to know whether the current rectangle is still the one `FitToWindow` produced. I'll add a member, `m_bAtFit`. `FitToWindow` sets it from `m_rcDisp.IsFitted()`, so a degenerate fit, for example from a zero-sized widget, doesn't count as fitted. Every path that moves the picture away from the fit clears it. Those paths are the left-drag pan in `mouseMoveEvent`, the `SquareFit` double-click, the wheel handler when it has whole notches to apply, `ZoomAboutCentre` when `ZoomAtPointer` actually zooms, and `ShowOneToOne`. The flag starts false, so nothing refits before the first image arrives.

I'll add a `resizeEvent` override that calls the base class and refits only when `m_bAtFit` is set. In `ConvertImage` I'll compare the incoming width and height with `m_sizeSrc` before overwriting it. I'll refit either when nothing is fitted yet or when the size changed while at fit. A new exposure of the same size therefore keeps a zoomed view untouched. A differently sized one replaces a zoomed view only if the operator had left it at fit, which matches "the picture as FitToWindow placed it".

I considered an alternative: comparing `m_rcDisp` with a freshly computed fit to decide whether we are at fit. That is fragile once the widget size has changed, and the rectangle no longer matches even though the user never zoomed. An explicit flag is simpler. The wheel path clears it as soon as `nSteps` is nonzero, even if the zoom is then refused. That slightly pessimistic choice only costs an automatic refit, never a lost zoom.

Separately, `SetInverted` updates the table and repaints but emits nothing. `SetWindowLevel` is the other path that changes the mapping, so I'll have `SetInverted` emit `WindowApplied` as well. Listeners, probably the histogram panel and status displays, should then pick up the change. Whether every connected slot copes with being called on inversion alone still needs a look. For the measurement label, the ROI figures will anchor at the rectangle's top-left corner. The ruler figures will sit just right of and above the end point. The plate is lifted by its own height plus a small gap so it clears the shape, and the comment will say why: the tooltip goes below.

A test should check that resizing a freshly fitted view produces the same rectangle as a direct `orvi::FitToWindow` for the new size. After a wheel zoom, a pan, a one-to-one view or a square-fit double-click, a resize must leave `m_rcDisp` unchanged. For new images, a different size should refit at fit and leave a zoomed rectangle alone. An image of the same size should never move the rectangle. Inverting should fire `WindowApplied` once. The header needs the override declared next to the other event handlers, plus the member with its comment.